The save writers' header has grown into three things at once: it builds the CSV and text file contents, it puts any file on disk (the temporary-file replacement, in-place writes, fsync hook), and it holds the window program's saves of the current records. Results are bare ints (0, 1, -1), and the record choice is an int in which -2 and -1 are special while any other value is an index. So an empty record selector's -1 quietly means "all records". Split these concerns apart and make results and record choices typed, so such mix-ups cannot compile unnoticed.

Today the header declares csvFileText, textFileText and listFileText, all taking an int recordChoice where SelectedRecords is -2, AllRecords is -1 and anything else is a 0-based index. Beside them sit saveWholeFile, saveStreamedFile, savedFileOf, setSyncCall with its SyncCall type, the PieceWriter and PieceProducer aliases, and writeCsvFile and writeTextFile for the current records. Results are the constants kWriteDone, kWriteNothing and kWriteFailed. The stream flag is the int pair kSaveFilesOnly and kSaveStreamsToo. The long opening comment is mostly about the disk guarantees, which have little to do with formatting.

The real defect is in the save dialog. It picks SelectedRecords, AllRecords, or saveRecordSelector_->currentIndex(). When the selector is empty, currentIndex() is -1, which happens to equal AllRecords. So that path writes every record by accident of encoding, not by decision. Nothing stops a stray negative int, or a result int compared against the wrong constant, from compiling.

I'll keep this header to the file formats and move the disk writing to save/filewrite.h, with the window program's saves going to save/savefile.h. The CLI only needs saveWholeFile and saveStreamedFile, so it includes filewrite.h. The save dialog includes savefile.h. The bench and the tests that call writeCsvFile and writeTextFile need savefile.h too. The bench also keeps writers.h. The int results become an enum class SaveResult with Done, Nothing and Failed. The stream flag becomes SaveTargets::StreamsToo. Both probably belong in filewrite.h, since savefile.h builds on it. The header comment shrinks to a pointer at those two files, and the disk guarantees travel with the code that keeps them.

For the record choice I'll add a small ChosenRecords class instead of just retyping the int, because an index and the two sentinels really are different kinds of thing. It is implicitly constructed from the RecordChoice values in recordstore.h (SelectedRecords or AllRecords), so call sites passing AllRecords keep compiling, as the CLI test and the bench do. A single record comes only through ChosenRecords::one(size_t). kind() says which of the three it is, and index() only means something for One. The dialog then decides explicitly: selected if that radio is checked; one record only when neither "all" is checked nor the index is negative; otherwise all records. With an empty selector that means all the records, which is none, and I'll write that down in a comment there. An index at or beyond the record count still has to make the text functions return false, as before. Since the index is now unsigned, negative values cannot reach them at all.

writeRecordBlock and writeListLine return int today. I'll make them void, as appending to the string is their whole job. I still need to check every caller for a use of the returned value. writeCsvFile and writeTextFile return SaveResult, so the dialog compares against SaveResult::Done and SaveResult::Failed. The CLI's put and putPieces and the bench's status check change the same way.

Tests should pin down that ChosenRecords::one with an index equal to the record count makes csvFileText, textFileText and listFileText return false. Selected and All should produce what the old -2 and -1 did. The CLI-versus-window comparison must still match byte for byte using SaveResult::Done. A shared sample source helper for the saved-file tests will keep those tests on the same four records: the sample record, commas, bytes above 127 with format-like text, a long device ID. Then the formats are checked the same way wherever they are used.